During a live capture the service writes every pcapng block to the client as its own send. A sale produces a handful of units within milliseconds, so the line's host wakes the capture thread and its client once per unit, and the client sees many small writes. A client that keeps sending input can also hold the session in its read loop. A byte limit too small to hold the interface description still gets a closing statistics block, which makes an invalid file. The capture should reach the client in a few larger writes, stay responsive whatever the client sends, and never close a capture whose interface was never described.

Today `CaptureOutput::send` checks each block against `maxBytes`, leaving room for `kClosingSize`, and then calls `sendAll` on it at once. When the queue's ready descriptor fires, `sendTaken` takes the queued records and sends each one separately, then sends a "dropped N units" event if anything was dropped. The session header, interface description and `began` record also go out as three separate sends. `close` sends the statistics block on its own. So one sale with several units means several wake-ups of this thread and several writes to the client. There is also `clientState`, which loops on `recv` until `EAGAIN`: a client that keeps writing keeps it in that loop and away from the queue.

I want `CaptureOutput` to gather blocks first and send them later. `add` will do the byte-limit check, now counting the pending bytes as well as `_written`, and append the block to a `_pending` string. `flush` will send `_pending` in one `sendAll` and set `ended` to Failed if the stall limit runs out. `close` appends the statistics block to `_pending` and flushes, so it uses the same path. The other approach the code invites, keeping per-block sends and simply polling less often, would still cost one syscall and one client wake-up per block. Gathering in memory is cheap because the pending data is at most one queue take.

To make the batches worth having, when the queue becomes ready I first wait up to `kGathering`, 20 ms, on the client descriptor before I take from the queue. The units of a sale arrive inside that window. If the client shows activity, the wait ends early, and that is fine because the loop deals with the client right after. `clientState` will read a single chunk per call and treat a positive count, `EAGAIN` or `EINTR` as "still there", so a client that floods input cannot starve the capture.

In `sendTaken` I stop at the first record that does not fit, but I still flush what fit. I also add `taken.dropped` to the running `dropped` count either way. Before, an early return skipped that, so the closing statistics undercounted. The drop event is only added while there is still room. The function returns `flush && room`, which keeps `ended` as ByteLimit or Failed, whichever applies. For the headers I separate "described", meaning the section header and interface description both fit, from "headed", which also includes `began`. Statistics refer to an interface, so when the limit cannot even hold the description I return Failed without closing. If it is described but `began` does not fit, I flush, close with statistics, and report ByteLimit.

The command side has to agree with this. It should reject a `--max-bytes` below 1024, so that an ordinary limit always has room for the headers, a few records and the closing block, and its usage text should say so. It should write only whole blocks, and all of them at once, so a live reader never gets a partial block. While I am there I also want it to refuse a terminal as standard output and to print only the first line of a refusal, though those two are separate tidy-ups.

Tests should pin down four things. `--max-bytes 1023` fails. A burst of queued units arrives at the client as complete blocks and the capture still ends with statistics. The closing statistics count units dropped even when the byte limit cut the batch short. A client that keeps writing does not stop records from arriving. A check that a too-small limit on the service side yields Failed with no statistics block is probably worth adding too.